When an object is taken out of its tree, either by giving it no parent or by parenting it to an object that is in no scene, it still thinks it belongs to its old scene. Its physics bodies, and those of its children, stay in that scene's engine. If the scene is then freed and the object is freed after it, the object reaches into freed memory. A detached object and all its children should leave the scene at once: they report no scene, they have no bodies, they are gone from the engine, and they are not counted as roots.

At present, calling SetParent with nullptr keeps the object's scene link. The tree test even states this as intended ("a detached object keeps its scene link"). As a result, nothing tells the scene or its physics engine that the object has gone. A dynamic sphere keeps its Bullet body in the old world, and so does any child. Because the object still points at the scene, freeing the scene first and the object second makes the object's teardown reach the dead scene and its engine. The same happens when the new parent is a dummy that was never added to any scene. Only the parent link changes, and the scene link goes stale.

I want leaving the tree to mean leaving the scene. Whenever the new parent is null, or is itself in no scene, the object and its whole subtree should drop their scene. As they go, each one removes its body from the engine, so GetBody reads 0 and the engine's body count falls back. This probably belongs in the same path that already moves a body into another scene when an object changes scenes, with "no scene" treated as one more destination. That is better than patching the teardown to check whether the scene is still alive. A stale pointer that is checked later is still a stale pointer. I also have to make sure a detached object is not left behind in the scene's root list. The tree test's expectation then flips to a null scene.

The edge cases come from combining a few choices. The object can start as a scene root or as a child of a dummy. It can leave to no parent or to a detached dummy. It can be static, with no engine at all, or dynamic, with two bodies. The child must follow its parent out, not only the object that was moved. Removing a root has to leave the root count where it was before the ball was added.

The test should loop over all eight combinations. It should assert that both the object and its child have a null scene and a zero body, that the engine holds no bodies when there is one, and that the root count is unchanged. It should then free the scene before the ball, so that AddressSanitizer would catch any read of the freed scene.